Code that walks every row of a document treats a folded block of list items as one row. Row listings show a "more items" caption in place of the folded rows, and rows after a fold are numbered wrongly. Every walk should see the folded rows as if they were bound, and the document must stay unchanged.

Row walks such as visitRows read each instance once, so a fold instance becomes a single row. selectedRowsText counts it as one, which puts the numbers of every later row out of step. unfoldRow and unfoldByte already exist, but they bind items into the document in place. Using them to read would turn a read into a change and undo the folding for huge lists. Instead, I want a visitor that binds the fold's items one after another apart from the document. It hands each row and its byte offset to a callback and stops when the callback returns false. A fromRow lets a view start partway into a fold, and place gives the fold's first byte. It returns false if an item no longer binds as it was counted, because the source changed, or if memory runs out.

The fold threshold moves next to the document so Document can default a per-document foldAbove from it. That is probably also why folds.h no longer needs to declare it. The header now needs <functional>. Tests should check that walking a folded document gives the same rows as binding it fully, with fixed and variable-size items. They should also check that numbers after a fold stay right and that the document is left unchanged.